When Calvorine adds itself to XScreenSaver's list, the message tells the user that the old settings are kept in ~/.xscreensaver.bak. The backup can actually go to a different, first-free name, so the message can point to the wrong file. It should name the file that was actually written.

Offer_Xscreensaver_Listing builds its message by appending ".bak" to the settings path. Platform_Select_Xscreensaver_Hack no longer writes to that fixed name. It picks the first free backup name through Xscreensaver_Backup_Path, so when .bak already exists the copy lands somewhere else and the message sends the user to a stale or unrelated file. The caller has no way to learn the real name. Re-deriving it in the listing code would duplicate the selection logic and could disagree with what was written.

So I give Platform_Select_Xscreensaver_Hack an optional out-parameter, defaulting to nullptr so other callers are unchanged. It is cleared on entry and set only after the atomic write succeeds. The header comment is updated to describe the first-free backup, and the message uses the returned path.

One case needs care: when there is no prior settings file, the backup stays empty, but Offer_Xscreensaver_Listing then returns OFFER_NOTHING before any message is built. That branch needs no change. A test should create an existing .bak and check that the message names the new backup.